When a task is submitted, the key name given back to the caller while the schedule dialog is still open comes straight from the current local time, to the second. If another task was already stored in that same second, by a quick earlier submission or by some other program, the name handed out matches an existing task's key. Anyone using that name before the user decides is then pointing at someone else's task. The name handed out before the decision should never be one an existing task holds. When the user confirms, the stored task should carry that same name.

RunSubmission currently takes LocalNow() once, turns it into a 14-character key name with TimestampKeyName, puts it into the TaskRecord, and copies it into the caller's keyName buffer before the dialog runs. Only StoreNewTask, after the user confirms, actually creates the key. So during the dialog the caller holds a name nobody has checked against the tasks key. Because the name only changes once per second, a task stored earlier in the same second, or one stored by another program, can already sit under that exact name.

I want to pick the name up front by walking forward from the current timestamp. I open the tasks key, and while a subkey of that name exists I step to NextTimestampKeyName. I return the first name that is free. If the tasks key cannot be opened there is nothing to collide with, so the plain timestamp name is fine. I also stop if NextTimestampKeyName fails, and I cap the walk at 1000 steps so a strange registry cannot loop it forever. I considered reserving the key by creating it now, but that would leave a key behind when the user cancels, and the existing design creates the key only on confirm. So "submitted" now comes from parsing the chosen name back with ParseTimestampKeyName, which keeps the record's time consistent with its key. It falls back to LocalNow() if parsing fails. StoreNewTask may still have to move on if something takes the name while the dialog is open. The comment should say so, and I still need to check how StoreNewTask handles that.

The test needs NextTimestampKeyName from the header that names are built from, and I'll pull in the win_datetime header for FromSystemTime. It pre-creates three task keys, for the current second and the next two, and runs the submission twice: cancel, expecting E_ABORT, and OK, expecting S_OK.

While the dialog is open, the test reads keyName. It must be 14 characters and differ from all three taken names. After a cancel no key under that name exists. After a confirm the key exists, keyName equals the name seen during the dialog, and the list holds exactly one task with that KeyName. If the clock ticks between building the fixtures and the submission, the submission's timestamp can land inside or past the taken range. Since the walk only skips taken names, the assertions still hold.